The serve command runs many lines at once, but none of their finished transfers reach the transfer journal. Every transfer of every line, sent or received, successful or not, should be journalled once with its line's name and port, so operators can see what each machine exchanged.

Today ServeService forwards each line's ServeLine::TransferEnded straight to its own TransferEnded signal, and nothing writes it anywhere. The header comment even says this is "what the journal records", but no journal is wired in. I want the service to hold a JournalThread, set through a setter by the serve command. In a private OnTransferEnded slot it builds a TransferRecord from the transfer's report, port and line, hands it to the journal, and then re-emits TransferEnded. Recording inside the service, not in the command, means the record is handed over before anyone listening to the signal runs. A null journal is just skipped.

This depends on the line filling in the port and a report that matches the transfer. A successful send ends before the session's FileFinished report arrives, so ServeLine has to hold that transfer until the report comes. A failed receive has no file, so its report path falls back to the inbox. The end-to-end test should open the sqlite journal and check that each line's outcomes and file names appear exactly once, including the cancelled and link_broken entries.